When the automatic vent for a small chamber at a low tuning needs a duct longer than the box, it is simply reported as too long. It should instead come out as the largest duct that fits, with the reason it is small. Ducts shorter than the panel thickness and ports wider than the face they sit in should also be flagged, so users learn why a vent cannot be built as asked.

Today the parametrised outcome cases end with a rectangular duct on a small chamber at a low tuning ({10.0, 20.0, 1}, 60.0), and that case expects VentForm::LongerThanBox. The existing cases also cover a realisable duct and a duct with no length left. That outcome is not much use when the vent is being sized automatically: the user gets a duct that cannot be built and no buildable alternative. I want the automatic duct to become the largest one that fits and to report VentForm::ChamberTooSmall, so the result says the chamber limits the tuning rather than that the duct overshoots. The same needs to hold for circular ducts, so the circular case goes in next to the rectangular one.

Two physical limits are not checked yet, which means new outcome forms are needed and the classification code has to change with them. The first is a duct shorter than the panel. 10 cm² tunes 50 l to 40 Hz with about 11 mm of duct, so that case should give ShorterThanPanel. The second is a port wider than its face. A 20 mm port tunes 1 l to 600 Hz at 151 mm across, but the face is 100 mm, so that case should give WiderThanPanel. The tests should pin each of these outcomes by name.